The frame-pair timing helper always runs a fixed 300 turns of each set-up. Callers whose frames are expensive, or who only need a rough comparison, cannot run fewer turns. They should be able to choose the number of turns, with the current 300 kept as the default.

Right now `time_frame_pair` hard-codes `kTurns = 300` next to `kWarm = 2` and `kTimed = 8`. For each turn, it runs the first set-up and then the second. Each run warms up, then times a few frames, and the result for each set-up is the median over its turns. With heavy windows, 300 turns with both set-ups in each can take a long time. No caller can shorten the run without changing the constant for everyone.

I'll add a trailing `int turns = 300` parameter after `check` and loop on it. The warm-up and timed frame counts stay as constants. Putting the new parameter last with a default means existing call sites still compile and behave the same. Callers that pass a turn count also have to pass `check`, or an empty function if they have no check. I considered making the warm or timed counts configurable too, but nothing asks for that yet. I'll update the comment to mention the count. If `turns` is zero or negative, the vectors stay empty and `median` gets nothing. I still need to check whether `median` handles an empty vector. A test should confirm that a small `turns` calls `set_up` exactly `2 * turns` times and `check` `turns` times.